The headless run's routine pointer takes any Form, yet it works only on a form built on a HeadlessPlatform. That rule lives only in a comment. The type should enforce it. Separately, a run that has already begun must not accept a new drawing area, because the run writes into the current image in place and a new size would free it. The same run must also not be started twice.

Today AttractorChoice stores headlessRoutine as a pointer to a function taking Form&, and choice fills it with runOrbits<A, HeadlessPlatform> directly. Its comment says the routine is "only for a form built on a HeadlessPlatform". Nothing stops a caller from handing it a window's Form, and the routine then makes headless platform calls directly on the wrong platform. I want the signature to carry that rule. I'll forward-declare HeadlessForm and change the pointer to take HeadlessForm&. Choice then needs a small wrapper template that calls runOrbits<A, HeadlessPlatform>, since the skeleton itself takes Form&. HeadlessForm gets an explicit constructor from HeadlessPlatform& instead of inheriting Form's, so every HeadlessForm is known to sit on a headless platform.

HeadlessRun has a related hole: setDrawingArea can resize the image after the run begins, and that frees memory the loop writes through. I'll add a started flag. run() sets it and returns 0 if the run was already started, and setDrawingArea returns false once it is set. The doc comment should say so. A test should call setDrawingArea from inside the observer at step 1 and expect false.